Choosing the BlueZ radio currently always gives an unavailable central, so no real Bluetooth hardware can be used. When BlueZ is selected and reachable, the app should talk to the actual adapter. When it cannot be reached, it should fall back to the unavailable behaviour instead of failing.

Today `makeCentral` handles `RadioKind::bluez` by returning an `UnavailableCentral` right away. Only the simulated path gets a working central, so asking for BlueZ in the config does nothing useful. The header comment says the same, since it lists only the simulated and unavailable centrals. I'm keeping the BlueZ-specific setup behind an opener in the bluez module that returns an empty pointer when it can't open a central. `makeCentral` then tries that first and falls back to `UnavailableCentral` with the same `mainQueue` and `log`. This keeps the factory as the one place that knows every radio, without pulling D-Bus details into it. An empty result is better than throwing because a missing adapter or daemon is an expected case, not an error.

The new bluez module and its build wiring have to exist as well. The simulated branch stays as it is. A test should check that asking for BlueZ when the opener fails still returns a usable `UnavailableCentral`. It should also check that sim configs are unaffected.